The same basis-change arithmetic is copied in several places. It re-expresses a curvature tensor (ku, kuv, kv), or a four-component curvature derivative, in a rotated frame. It appears in project_curv, in project_curv_deriv, and again in the per-source projection used by the smoothing code. The smoothing routines also repeat the "weighted mean, or keep the vertex's own value" fallback. If someone fixes or changes one copy, the others will quietly drift out of step. The formulas should each live in exactly one place, with numerical results identical to today's.

Today project_curv rotates the old frame into the plane of the new one with rotate_frame. It then takes the four dot products u1, v1, u2, v2 and expands the quadratic form by hand into new_ku, new_kuv and new_kv. project_curv_deriv does the same rotation and dot products, then writes out the cubic expansion of the four derivative coefficients a, b, c, d. The smoothing code's project_onto overloads perform the same expansions after rotate_frame_with_normal. The curvature overload passes j.k1, 0 and j.k2 as the old tensor. So there are two copies of the quadratic and two of the cubic, and nothing enforces that they agree.

The seam between them is clear. Only the frame rotation differs between callers. Everything after the dot products is pure arithmetic on u1, v1, u2, v2 and the old coefficients. I will pull that arithmetic into two inline helpers that take those four scalars plus the old tensor or derivative. They go next to rotate_frame_with_normal, so both this file and the smoothing code can reach them. I considered passing the rotated frame vectors and letting the helper take the dot products itself. But the curvature sources store their frames as j.u and j.v, so taking scalars keeps the helpers agnostic of where the frame came from.

Keeping results bit-identical matters. The helper bodies must copy the expressions term for term, with the same ordering and the same 2.0f and 3.0f factors. Otherwise float rounding could shift smoothed curvatures slightly. project_curv_deriv still writes into a local r and then assigns new_dcurv. That keeps it correct if a caller passes the same object as old and new derivative.

In the smoothing file, I am also folding the mean-or-own fallback into one place per shape. The tensor version requires sum > 0 and finite quotients. The derivative version checks each component as it goes. Both keep today's conditions exactly. A test should compare project_curv and project_curv_deriv outputs against the explicit formulas for a few rotated frames, including the identity frame. It should also check that a zero-weight or non-finite neighbourhood leaves a vertex's tensor unchanged.